The platform abstraction has no way to do dictation. The host wants a speech service that turns the user's voice into text: running hypotheses while they speak, final phrases, and a clear end to each session. Today there is nothing to call, so the UI cannot offer dictation at all. It cannot even tell the user whether dictation is possible. The platform layer needs to expose a continuous recogniser per language, with its failures and statuses, in a form the host can map to its own errors. Blocking recogniser work also needs a way to run off the loop thread without making the sim platform's tests nondeterministic.

The platform header today offers things like a URL opener, known folders, random bytes and the callbacks the platform reports on the loop thread. Nothing in it concerns speech. The `Platform` interface has no accessor for a recogniser and no general way to run blocking work away from the loop. So a host-side dictation service has nothing to build on.

I want the platform layer to stay thin and the policy to live in the host. So I'll model what a continuous system recogniser actually does, rather than inventing a higher-level dictation API. It compiles a dictation constraint, starts a session, reports hypotheses and final results, and finishes with one completion. The status enum `SpeechStatus` mirrors the kinds of outcome such a recogniser reports: success, language and grammar problems, audio quality, cancellation, timeouts, pause limits, network, microphone. The host maps those to its own error codes; the platform doesn't decide anything. Failures get their own exception, `SpeechFailure`, derived from `PlatformError`. It carries a numeric code, an HRESULT where the system has those. Its optional status lets a platform without such codes say directly what went wrong, and when present the status takes precedence. The message is for logs only and must never contain recognised text, since that is user content.

The threading contract is where the real care is needed, and I'll write it into the comments instead of leaving it implied. Handlers run on the recogniser's own threads and can race with `stop` and `cancel`. They can also still fire once while `close` is unregistering them, so the host must tolerate one late callback after close begins. `close` must not be called from inside a handler, because unregistering from within the callback would likely deadlock or tear down under itself. `start` blocks with no time limit of its own. `stop` and `cancel` only ask and are not waited for. `stop` recognises the remaining audio before `completed` arrives, while `cancel` discards it. `completed` carries an optional status because the system may give none.

`SpeechRecognizer` is the factory side. `available` is what the UI shows, and it should say no when the model or audio library is missing. `supported_languages` and `create` block and throw `SpeechFailure`. `system_language` may either throw or return nothing; the host has to handle both.

On `Platform`, `speech()` defaults to nullptr so existing platforms keep compiling and simply report no recogniser. Because `start` and disposal block, the host needs somewhere to run them. A `spawn` hook with a default of a detached `std::thread` works for real platforms, which is why `<thread>` is needed. Making it virtual lets the sim platform track the threads it hands out and join them, so tests remain deterministic. Hard-coding detached threads in the host would make that impossible. `spawn` must be callable from any thread, since completions arrive off the loop.

Still to do elsewhere: implement the recogniser on the real platforms, write the host's speech service with its session rules and error mapping, and give the sim platform a fake recogniser plus tracked `spawn`. Tests should pin these down: a platform without speech yields nullptr; a status on `SpeechFailure` wins over the code; the host survives a handler firing during `close`; `stop` still delivers the trailing results before `completed`; and a `completed` without a status is handled. They should also check that no recognised text ever reaches a failure message.